The list window for calendar results (the CaleF form) has no way to hand its rows to a calendar program. Users want to write the listed moments to an .ics file they can import elsewhere. The export should cover the rows the user picked, using Ctrl or Shift to pick several, or every row when nothing is really chosen. The form's tests should pin this down.

Right now the shared list grid set up by setUpListGrid uses SingleSelection, so only one row can be selected. That makes "export the selected rows" meaningless, because one highlighted row is usually just where the user last clicked. So I will switch the grid to ExtendedSelection, add an IcsBtn button next to the other tool buttons, and work out which rows to export like this: collect the selected rows that fall within the row count, sort them, and fall back to every row when fewer than two are selected. I choose that rule over "export exactly the selection" because a single selected row is almost always accidental. Then I write a VEVENT per row through the ics output code. The save dialog goes behind a replaceable saveIcsName hook on the form, the same way other saves use injectable name choosers, so the tests never open a real dialog.

In CaleFTest I use six rows and show the form. First I select only row 4 and click IcsBtn. No message should appear and the file should contain six BEGIN:VEVENT blocks. Then I add row 5 to the selection with Select | Rows, click again, and expect exactly two events. Both the fallback and the multi-row path are then pinned.